The PADS reader tests each build their own netlist store, call the text-reading helper and then check every part and pin field with its own assertion. A single example takes a dozen lines of field checks. The same scaffolding is probably repeated in the other reader test files. I want these tests to share one common way of reading text into a fresh store, and to compare the parts and pins read as whole, readable records. Failures should then show the full expected and actual lists at once, and new reader tests should be short to write.

Today the test file defines a local Read struct. It owns a store from test::new_store(), calls test::read_pads_text with a pins out-parameter, and keeps the return value in result. It exposes part(i) and pin(i) accessors over the store's records. The accepted-example test then asserts designator, value, footprint, pin and net one field at a time, and reaches into store->part_overflow directly. A mismatch reports one field at a time rather than the whole picture. Because the struct is tied to read_pads_text, every other reader's tests probably need a copy of it.

I'll move this into a shared base, test::ReadText, in a read_text.h header. It takes the reader function, here read_pads, plus the text. Read becomes a thin subclass that forwards them. The base has to keep result, pins and part(i), because the capacity test still uses all of them. It also needs a few new accessors. parts() joins designator, value and footprint with "|" for every part read. pin_list() does the same for designator, pin and net. overflow() wraps store->part_overflow. The accepted example then becomes two vector comparisons against test::Texts plus one overflow check, and the output becomes readable. I'm keeping the field accessors rather than converting everything to strings. The capacity test only needs one designator out of thousands of records, and building a 6000-entry list just to read its last element is wasteful.

The compact form has edge cases. If a field is empty, the joined string should still show it, for example as "R1||x", so the separator must always be written. The lists should hold exactly the records counted, result for parts and pins for pins, not the full store capacity. The old test asserted result == 2 and pins == 2. Whole-list equality still pins those counts down, provided the accessors are bounded by them. The capacity test keeps checking PART_CAPACITY, PIN_CAPACITY and an overflow of 1 + 2 through the new overflow() accessor.